Calls that change the frame layout, such as switching 16-bit data or stopping a preview, wait for captures that are still reading. If that wait runs out, those captures return RET_BADFRAME. Today this happens even when the call would change nothing: setting the depth the camera already has, or stopping a preview that is not running. Such a call can stall for up to two read time-outs plus a second and still cost captures their frames. No-op calls should return at once and leave reads untouched. Also, reopening a camera that was left in 16-bit mode should not leave the frame sizes wrong.

Right now ControlledChange always goes through TakeTurnAfterReads. That function takes the turn, and if captures are reading it waits for them without holding the turn, up to ReadWaitBoundMs. If captures are still reading when the bound runs out, it bumps m_nFrameLayout, and every capture that was set up before the bump hands out no frame. Nothing in that path asks whether the operation will actually do anything. The check for "nothing to change" lives inside the operation, for example the bOn comparison in SetData16Bits, and the operation only runs after the wait and the bump. So a redundant SetData16Bits, or a StopPreviewSerial or StopPreviewParallel with the preview already at kStopped, pays the full cost.

I can't simply move the check earlier in the callers, because the waiting happens inside TakeTurnAfterReads. Instead I'll give ControlledChange an optional "unchanged" predicate and pass it into TakeTurnAfterReads. The existing overload forwards an empty std::function, so other callers keep their behaviour.

The predicate is asked twice. The first time is right after taking the turn. It is asked before locking m_CaptureGateMutex, because it takes locks of its own, such as m_FovMutex, and I don't want those nested under the gate. If it says nothing changes, the call returns without waiting. The nested case also returns here, as before. The second time is after the wait, once the turn is held again. While this call waited without the turn, another call may have gone ahead and made the same change, so the bump should only happen if this call still changes something. I'll read m_nCapturesReading under the gate, release the gate, and then decide on the bump. That means m_nFrameLayout is now changed in the turn rather than under the gate mutex, so its comment needs updating.

For SetData16Bits, "unchanged" must be precise. A camera can report the requested depth while the m_Fov records are sized for the other depth. One case the open path points to: a camera closed with 16-bit data on has it still at the open, and the records were sized from the depth it had at the open, before the stored working mode is applied. So the predicate is "unsupported, or the depth already matches and the records follow it". I'll pull the sizing loop out so both the write path and ApplyStoredWorkingMode can use it. ApplyStoredWorkingMode will call it under m_RawPostLock so the records match the camera at open.

Because the operation can now run when bOn already equals the camera's depth (only the records being off), bWasOn can no longer be assumed to be !bOn. It has to be read from Data16BitsOn(); I should check how the restart path uses it. I'll also make EmptyFrameBuffer read the working-mode register through CameraValue, probably so it sees what the camera actually has. The public header text needs to say that no-op calls return without waiting, and that RET_BADFRAME is given only when the call actually changes the frames.

Tests should cover the following:
- A redundant 16-bit switch and a stop with no preview, each made while a capture is reading, return promptly, and the capture still gets its frame.
- A real depth switch still waits and still makes stale captures return RET_BADFRAME.
- Two identical switches racing while a capture is reading cost the capture its frame through only one bump.
- Reopening a camera left in 16-bit mode gives records whose byte size is twice the pixel count.